When a UUID fails to parse, the error log repeats the rejected input text exactly as it came in. Control characters or newlines in that input can break or fake log lines. The failure message should show the text escaped so it stays on one line, as other log messages that quote untrusted text already do.

Right now logUuidParseFailed passes the raw string_view straight into logError's "Could not deserialize UUID \"{}\": {}" format. Uuid::parse rejects malformed text, so that text is, almost by definition, input the system has not validated. It may contain newlines, quotes or other bytes that split the message or make the output misleading. The project already has escapedForLine, and the other log helpers are moving to it. Some take a LineValue hint, such as path for file paths and fileText for JSON windows. A UUID string is neither. The plain default form, the same one used for animation names and entrance keys, fits here.

I am only wrapping the argument, so the message text and the error code stay the same. The long ternary in Uuid::parse that picks MalformedUrn or InvalidHexChar gets reflowed for line width, with no change in behaviour. A test should call logUuidParseFailed with input that holds a newline and a quote. It should check that the logged line stays a single line and shows that input escaped. It should also check that ordinary hex text still comes out unchanged.